When a design, section library or truck library file is refused on opening, the user sees only "Unexpected file format." and cannot tell what is wrong with the file. The message should keep that first line and add, on a line of its own, the reason: which value or text failed, where it is in the file, and what the allowed limits are.

Today every refused open ends in the same message, "Unexpected file format.", so the tests in this file and in the other file tests compare it exactly. I am making the reader carry the reason for a refusal through to the message, on a line after the standard text. For the garbage file in OpenFailuresAreReportedAndLeaveNoDesign, the reason is fully determined by its bytes: a text of 116 characters at byte 1 runs past the end of the file, with 21 bytes left. So I pin that whole message with an exact comparison. For the truncated file, the reason depends on exactly where the cut lands. I check only that the text starts with "Unexpected file format.\n" and that something follows it, and I mark that case by a trailing newline in the expected text. The missing file keeps its "was not found." message unchanged.

The other file tests have to loosen too, checking the prefix, and only the damaged-file test also checks that a reason follows. The truck library gets exact messages that name the value and its limits, for example "Load combination of the vehicle is 7, outside 0 to 2." In the damaged-file test, the labels and values for the magnitude cases change to follow the tighter bounds (1e4, 1e5, 1e9). The older headerless layout B now refuses a mode of 7, because what loads must also save.